The main window's controls are still known in code by their numbered form names: command1 through command8, list1 and list2, label4, label10, label13, text11, image1, timer1, op and hlp. The status panel is reached by number through vectors of fields and labels. Anyone reading the window's code has to keep a lookup table in their head, and panel code juggles lists of integers. Each control should be named for what it does in code. The status panel's lines should be reachable as named parts, grouped by mode. The object names that tests and window texts depend on must stay unchanged.

Today MainWindowControls holds every widget under its form name: list1 is the pool list, list2 the run list, command3 the start button, label13 the selected count, text11 the hint box, image1 the logo, op the pool menu, and so on. The comments next to most members are the only place that says what the control is. The status panel is worse. statusFields holds Text1..Text10 by number with index 0 unused. statusLabels holds Label2..Label23 by number, with the unused numbers left null. statusPanel is a flat list of everything. The status view walks these with initializer lists of integers, one for the efficiency panel, one for the function panel and one for the whole panel, and calls at() on the vectors. A wrong number fails only at runtime, or quietly shows the wrong widget.

My plan is to rename every member for its job: title, poolFrame, runFrame, poolList, runList, poolCount, selectedCount, runCount, exitButton, jobSetupButton, startButton, addFilesButton, exportButton, functionBar, progressButton, resultButton, hintBox, logo, hintTimer, poolMenu and helpMenu. For the panel I introduce small structs. StatusLine holds a caption and its field. ProgressLine holds a caption, a bar of "|" and a percent label. StatusPanel collects the function mode's lines (read worksheet, read file, read cell, written cell, and the three bars) and the efficiency mode's lines (consolidated worksheet and file, a process caption, and the consolidation bar). The efficiency mode's last line reuses the write bar's caption and percentage rather than owning a second set. The panel gets functionMode(), efficiencyMode() and all(), which return widget vectors, so the status view can show or hide a mode by passing a list to one setVisible helper. Because the caption is shared, the view has to rename it for whichever bar is showing. The captions and tooltips therefore sit as constants in a bar_text namespace, and the view sets them through a small nameLastBar helper.

The alternative the code invites is to keep the numbers and add named accessors on top. That would leave two names for every control and keep the integer lists alive. Renaming outright is cleaner. The object names are what tests and texts actually look up, so those I keep. They move into a single table in main_window_controls.cpp, and the header comment says so. The header drops its QFrame forward declaration, and the comments that pointed at Image1 now say the logo.

The rename touches every user of the struct. The main window's connects and event filters change, and applyCommand3Rule becomes applyStartButtonRule. The post-run reset changes, as do the pool window context, the status view and probably the run and roster code. I also add roster controls between runs, in the place where the time line shows during a run: rosterButton, unitCellButton and rosterDetail. The main window then constructs a roster helper from the controls.

There are edge cases. In efficiency mode the shared caption has to show the consolidation bar's text and tooltip, and in function mode the write bar's. Switching modes must not leave the other mode's widgets visible. all() must cover every panel widget, including the process caption and consolidation bar, so that hiding the whole panel while the logo shows misses nothing. Nothing in the panel may be null any more, since the vectors no longer have gaps to skip.

Tests should look each control up by object name and check that the old names still resolve to the right widgets. They should check that functionMode() and efficiencyMode() between them cover all(), with no nulls. Switching modes should show only that mode's widgets. The shared caption's text and tooltip should match the bar_text constants for the mode that is showing.